The simulated OPC server has no way for a client to force an item's quality. Testing how an OPC client reacts when a reading goes bad, uncertain, and then good again currently means waiting on whatever the simulation produces. What is wanted is a writable numeric item under Quality, named Quality.Settable, paired with a companion Quality.SettableQuality. Writing a 16-bit quality code to the companion changes the reading's quality. The reading's value is kept, later value writes still land, and the simulation ticks leave both untouched. Out-of-range quality codes must be refused and must change nothing.

The Quality branch of the simulated address space already has items whose quality and timestamps follow the simulation. A client cannot write to them to set a quality of its own choosing. A reading that can be driven bad, uncertain and good on command, with its value kept, gives client developers a deterministic way to check their handling of quality transitions. I plan two items. Quality.Settable is a VT_R8 reading that starts at 0 with good quality. Quality.SettableQuality is a VT_I4 holding the quality code. Both are readable and writeable.

The key part is keeping value and quality separate. Writing the value must not reset the quality. If the quality has been set bad and the client then writes 6.25, the reading must come back 6.25 and still bad. Writing the quality must likewise leave the stored value alone. I would probably keep both as plain state on the item, rather than reusing the tick-driven quality logic that the other Quality items likely use. That logic would let Tick overwrite what the client set, and here the ticks must leave both alone.

For validation, a quality is a WORD, so the companion should accept 0 through 0xFFFF. Anything above or below that range, such as 0x10000 or -1, should be rejected with OPC_E_RANGE and leave the stored quality untouched. Zero is a valid write: it is bad quality with no substatus, and the test uses it as "bad". Reading the companion should return the current quality as a number, which stays consistent after a refused write.

Other things probably need a look as well. Browsing and item properties should list the two new items. If the server publishes subscriptions, a change to the quality should probably count as a change of the reading, so that clients are notified. I have not pinned that down here, and it needs a check against the change-detection code.

The test should add both items and confirm their canonical types and access rights. It should check the initial state: 0 and good. Then it walks the transitions. First it writes 4.5 and sets the quality bad, and the read shows the value kept with quality 0. Next it writes a new value while bad and confirms the quality stays bad, then sets uncertain and confirms the value stays. It then sets good, then writes 7 and reads it back good. Finally it makes the two out-of-range writes and calls Tick(1), and after that the reading is still 7 and good and the companion still reads good.